When the page saves a setting twice in quick succession, for example launch options edited and then edited again, settings.json sometimes keeps the earlier value. Each settings command only reaches the file once its task happens to run, and the file lock grants turns in whatever order the workers arrive, not in the order the page made the calls. A later save can be overwritten by an earlier one, and a read can miss a write made just before it. Settings reads and writes should reach the file strictly in the order they were called, so the most recent save is the one that sticks.

Every getter and setter in the commands file is a coroutine today. get_theme, get_sound, get_locale and get_launch_options each co_await settings::load() and then pick a field out of the stored record. The setters build a named Change std::function and co_await settings::update with it. Beneath that, load, save and update each wrap their work in runtime::blocking under g_file_mutex. The mutex keeps two writers from interleaving, but it grants turns in whatever order the blocking jobs reach it. Nothing ties that order to the order the page made its calls. A coroutine body does not start until its task is run, so when the handler calls set_launch_options twice, nothing is queued yet, and the two saves race for the lock. The one called first can land last and win.

The fix has to happen at call time. On the settings side, load, save and update now submit straight to a single file lane, and that header comment states they take their turn when called, not when awaited. That only helps if the commands actually call those functions when they are called. If they stay coroutines, the settings::update call sits inside a body that has not started, and the ordering is lost again. So the command functions become plain functions that return the task. set_sound, set_locale, set_launch_options and the valid path of set_theme return settings::update(...) directly, with the lambda passed inline. Because nothing is co_awaited here any more, the GCC 12 workaround of a named Change local is no longer needed, and I drop the alias.

The getters still have to turn a Settings into one field. For that I add a small coroutine template, answer_from. It takes the already-submitted load task as a by-value parameter, awaits it, and hands the stored record to a pick callable. The result type is the pick's invoke result. The load is submitted when get_theme itself runs, because settings::load() is evaluated as an argument before the coroutine frame exists. The awaited task is a parameter living in that frame, not a temporary of the co_await expression, which respects the GCC 12 rule noted in the runtime header. The picks copy what they need (theme, locale, sound with clamp_volume applied, launch_options or its default), so nothing refers back into the frame.

Early refusals need a task too. set_theme rejects an unnormalisable theme, and set_launch_options refuses args that check_custom_args rejects. Both refuse before touching the file, so they must not enter the lane. A tiny coroutine, answer_now, just co_returns the given Result. This keeps the "refused before loading" promise: an invalid save takes no turn and cannot reorder or delay anything behind it.

This is only half the ordering. The caller must also invoke these functions on the thread that sees the page's calls in order. The handler code gains an in_order registration that decodes the arguments and calls the body on the dispatching thread, then spawns only the await-and-settle part. The command table probably needs to register these getters and setters through it, and I still need to check that. Other callers of settings::load, save or update elsewhere also deserve a look, since they now queue on call, not on await.

The test should pin down call order under a slow first write. Using the BeforeWrite seam, the first write to arrive is held. Two set_launch_options calls go out back to back, and the test gives a short window for any write that might overtake the held one before releasing it. Then it expects both answers to be "ok null", the arrival order to be exactly first then second, and the file to hold the second custom_args. The existing OverlappingSettersLoseNothing test must keep passing, to show that merging fields still works.